The group dump and the title-file lookup trip stricter compiler and static-analysis checks. Record offsets are computed in plain int before they move the image pointer, and a returned path string is copied rather than moved. The build should be warning-clean with output unchanged.

In PrintGroups, the record pointer is image plus n times RECORD_BYTES. That product is computed in int and only widened when it is added to the pointer. A large record count could overflow int before the widening happens, and analyzers rightly flag a multiplication that is widened afterwards. I widen n to std::ptrdiff_t before multiplying, so the arithmetic runs at pointer width. I don't change the loop variable's type: GetRecordCount returns something compared with an int, and widening only at the offset keeps the fix local.

In TitlePath, the local here is const. Returning it therefore copies it instead of moving it, and because the function probably has other return paths, NRVO is unlikely to save it. Dropping const lets the early return move the string. The lookup logic stays as it is.

Tests should pin down that the hex dump and the resolved title path stay identical for existing inputs.